Descriptor ownership in openPrivateFile is tracked by hand. There is an early return when no descriptor was obtained, and an explicit close when fdopen fails. This mirrors similar hand-written cleanup elsewhere in the project. The function should state ownership the same way the other file-handling code is moving to, with no change in behaviour. That way no path can leak or double-close the descriptor.

Today openPrivateFile keeps a raw int. It tries open with O_TMPFILE. If errno is EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkstemp on a ".mkpkg-XXXXXX" pattern and unlinks the name at once. It then returns nullptr when fd is negative. Otherwise it calls fdopen and closes the fd itself if fdopen fails. The other files are switching to UniqueFd, so I hold the descriptor in a UniqueFd from the first open and replace it in place with reset when falling back to mkstemp. The fallback condition still reads errno right after open. That is probably fine as long as UniqueFd's constructor and its bool test don't touch errno, which I should confirm.

The only subtle part is the handoff to FILE*. When fdopen succeeds, the stream owns the descriptor, so I must call release; otherwise the guard would close an fd the stream still uses. When fdopen fails, or no fd was obtained, the guard closes whatever it holds and nullptr comes back. I fold the null check into the fdopen line rather than keep a separate early return. A test should cover three things: a working stream is returned and can be read back, the fallback directory case still works, and no descriptor leaks when fdopen or open fails.